Packet filters bound to an adapter keep a stale kernel index after the adapter list is rebuilt, so an adapter that comes up late or is recreated is never picked up again. Also, filters read without a valid ID can take IDs that later sections claim explicitly.

RefreshLocalAddresses currently trusts each filter's stored adapterIndex and only updates myIp for isMyIp filters. When wg0 is down at load time, or is recreated under a new interface index, that index no longer points at the adapter. So I want each filter to find its adapter again by adapterName before the address check, using followAdapter from AdapterBinding.h. The test should pin down the gone case: index -1, name kept, last address kept. The return value still reports only address changes, and the header comment has to say so.

For IDs, the reader currently adds each filter through AddPacketFilter, which probably hands out a free ID right away and can take an ID a later section names explicitly. I keep ID 0 during insertion and add AssignFreePacketFilterIds, run once every section is read. It fills IDs in list order with freeId, and gives 0 when all IDs are taken.